The batch key's column list and the join condition that pairs two tables' rows of one batch live in this goods-key unit. Other code needs them on their own. Give them one shared home that keeps the same columns and the same join text.

Today this file defines GoodsBatchFields, a static list of spmc, xhgg, ph, yxrq, pzwj, sccj and scrq. It also defines GoodsBatchJoin, which builds "left.f=right.f" terms joined by " and ", padded with spaces. Both are declared in this unit's header. I move both into shell/goodsbatchkey.h. The header here will include that file, so existing callers still compile. I will replace the header's declarations with comments that point to the new place. In this file I only delete the two definitions. TooLongGoodsKeyText, keyCondition and DocumentLineMatch stay as they are.

The field order has to stay the struct's order, because the header comment promises it. The join text has to keep its exact shape, with spaces around it, because callers probably paste it straight into SQL. I still need to check that nothing else here uses GoodsBatchFields. The other definitions must not clash at link time. A test that builds a join on two aliases and compares its text would pin down that nothing changes.